The kelvo_tool report says which setup level a simulated module reached, but not what firmware its two FPGAs actually hold. Now that the driver downloads the non-isolated FPGA itself, I want the report to show, for each FPGA, its board signature and whether it is a Solstra image, a Duskmere image, or neither. When an FPGA cannot be reached, the report should say so and give the reason.

I also want a `--niso-image PATH` option. It resets the freshly added device to level 19 with a custom non-isolated image read from a file, so custom-image downloads and their refusals (for example a wrong size) can be tried from the command line.

Today `main` adds the module and declares `exitCode` only after it opens the handle on `options.interfaceName`. It then runs `report` through a "smu_kelvo" handle, followed by `--maps`, sets, gets and raw requests. The report covers properties, setup level, the level-19 answer and registry names. Nothing in it says whether the non-isolated FPGA was loaded or with what. A level number alone doesn't tell a user whether the download they care about happened. Nothing lets them hand the driver their own image either.

For the firmware line I read each FPGA's board signature register through the device windows the driver builds, "NisoFpgaWindow" and "IsoFpgaWindow", using `KELVO_IOCTL_deviceWindow_read`. The register's offset differs by board. On boards whose name starts with "duskmere" the non-isolated signature sits at 0x8020, otherwise at 0x20. The isolated FPGA uses 0x20 on every board. I compare the 32-bit word against `KELVO_SOLSTRA_BOARD_SIGNATURE` and `KELVO_DUSKMERE_BOARD_SIGNATURE`, so I need "kelvo/product_ids.h". Going through the named windows instead of some lower-level path reports what a user of the driver would actually see. If the driver never built a window, or the read fails in transport or status, I print "not reachable" with both status channels and continue to the next FPGA. That case is informative, not an error, and it doesn't touch the exit code. It runs right after `report`, on the same report handle.

For the custom image I read the whole file with `istreambuf_iterator` (hence `<iterator>`). I fill `kelvo_custom_reset_parameters` with `nonIsolatedFirmwarePtr` and `nonIsolatedFirmwareSize` and send `KELVO_IOCTL_kdut_reset` at level 19. A reset invalidates every open handle, including the one that sends it. So the reset opens its own "smu_kelvo" handle, closes it afterwards, and must run before `main` opens the session handle. That fixes the order: the reset first, then the report and everything else. It also means `exitCode` has to be declared before the open, so a failed reset can set `kExitRequestFailed`. The help text's "Order:" line and the option list need updating to match.

Encoding this as a raw request instead doesn't work. A raw request can't carry a pointer to a parameter block and a file buffer. It would also run after the session handle is open and would kill that handle.

A level-19 request probably still answers not-implemented under the product table. A negative status is therefore the normal outcome, so `resetWithNisoImage` counts only an unreadable file or a transport failure as failure. The driver's own verdict, such as a refused size, goes into the printed channels, and the firmware report afterwards shows whether the image landed. An empty file gives size 0 and probably a null data pointer. I leave that for the driver to refuse on size rather than special-casing it.

Tests should pin down a few things. On a plain add with the product table, the report should name a Solstra or Duskmere image for the non-isolated FPGA and show the isolated FPGA as unreachable or holding no image. On a Duskmere board, the 0x8020 offset should be used. A wrong-sized `--niso-image` should be reported as refused without the tool exiting 1. A missing file should exit 1. The simulator's signature-on-configured hook probably decides what these reads return, so those expectations need checking against it.